Saving results calls number_of on every term's monomial block, which reads and hashes the block's words each time. Terms mostly share blocks, so this repeats work for the same block many times. Saving should look each shared block up only once, with the same results as today.

Right now SavedResults::save walks every term of every polynomial and pushes number_of(p->mono[t]) into term_block_. Monomial blocks are heavily shared between terms, yet each call still reads and hashes the full words of the block. The dehomogenisation step in the basis code already handles sharing by keying on the block's address, with a std::unordered_map. That logic is being moved into a shared AddressMap in address_map.hpp, which I can reuse here: find_or_add on the pointer, and compute number_of only on a miss.

The map is local to one save call, so addresses can't go stale between calls. Two distinct blocks with equal words still go through number_of separately and should probably get the same number as before, so the output does not change. A test should save polynomials that share blocks and check that term_block_ and the coefficients are identical to what per-term number_of gives.